The list windows repeat the same setup code. The services window that attaches a spreadsheet, the generic list window and the agenda each build their own "Trova" box and button, configure their record list the same way, and keep their own copy of the find-next logic and its empty-list message. Picture resource paths are also spelled out by hand in several places. Any fix or tweak has to be made three times, and the copies are already starting to drift. The windows should share one implementation, and what users see, including object and accessible names, should not change.

Today TfrmAllegaExcel::buildListPanel builds the find controls itself. It makes a QLineEdit named txtTrova with the caption "Trova", a button named btnTrova, and an onEnter hook that moves focus to the button. It then builds a QListView named lstRecords and sets it up by hand: uniform item sizes, no editing, single selection, per-pixel horizontal scrolling, both scroll bars always on, the fixed-pitch row font, black text in the palette, and an item size of 1600 by the font height plus 2. ListWindow::buildResultsPanel and TfrmAgenda::buildRightColumn carry nearly the same lines. ListWindow keeps its font and palette part in setupListFont. The find action is copied too. It takes the current row if there is one, asks quickFind_.next for the next match, shows the "Ricerca non applicabile" message through env_.messages when nothing comes back, and otherwise selects the row with ClearAndSelect and scrolls to it.

The problem is not a single bug. Behaviour that should be identical lives in several places. Each window keeps its own kEmptyList string, and the ":/templates/pictures/%1.svg" pattern appears as literals here and as a private picture() helper in TfrmAgenda. I plan shared helpers in RowListView.h: newFindBox returns the line edit and the button, newRowListView takes the model, the accessible name, the font and the parent, and findNextRow owns the selection and the message. A pictureResource helper and a toQString conversion go in qt_text.h.

I am choosing free functions over a QListView subclass or a common base window. The three windows derive from different classes and differ in what they add around the list. ListWindow connects doubleClicked and an Enter handler, and TfrmAllegaExcel calls makeSingleLine on the find edit. Those extras stay at the call sites, which keeps each helper small. Returning the edit and the button as a pair lets each caller connect the clicked signal to its own slot.

The parts that differ become parameters. The accessible name is "Servizi forniti" here and config_.listName in ListWindow. The font is fixedRowFont here and rowFont there, so the font is an argument and not a fixed choice. The item width is 1600 in every copy, so the helper can own it. ListWindow's kItemWidth constant will probably become unused and needs a look. Once the list setup moves out, this file no longer needs the QFontDatabase, QFontInfo and QFontMetrics includes. I still have to confirm that fixedRowFont compiles without them, or gets them another way.

Other code has to follow. ListWindow drops setupListFont and its kEmptyList. TfrmAgenda drops its picture() helper and its font includes. TfrmSplash can use pictureResource for its logo and web icon, and toQString in place of the hand-written fromLatin1 call on kMakerWebsite. The PictureButtons for impData and impOra in buildEntryPanel switch to pictureResource("calendario") and pictureResource("servizi_ora"). findNextRow needs the messages service and a parent widget so the dialog stays modal to the right window.

A test should check that the object names txtTrova, btnTrova and lstRecords and each window's accessible name survive, because other code may look widgets up by name. It should check that pressing Enter in the find box moves focus to the button and that the list keeps single selection with no editing. It should check that the item size still follows the chosen font's height. For find, the test should cover selecting and scrolling to the next match from the current row, starting when no row is current, and showing the same message text when nothing is found. It should also check that picture paths still resolve to the same resources.